When a position weld leaves some groups of corners chained, the attribute weld already has to sort corners by comparing their values. Even so, every other mixed group is still split into classes by lanes, even groups of only a few corners, where that split costs more than just letting the sort compare them. The classes the weld hands back also carry a single chained flag, which cannot tell a chained group from a class whose values chain only in the further lanes. The wanted outcome is that small groups are not split needlessly in that case, and that each chained class says how its corners must be compared.

Today weldSplitGroups turns a group that group_chained marks into one class and fills member_chained with 1 for its corners. Every other mixed group goes through the lane split, and its member_chained values are 1 or 0. On the attribute side, weldCorners collects positions for every corner whose chained value is nonzero, then compares those corners with positions looked up by corner. That one flag covers two cases. In a chained group the corners' positions differ, so they must be compared from the group's lanes on. In a class that chains only in the further lanes, the positions are already equal, so only those lanes matter.

I will make member_chained a mark instead of a flag: 2 for a chained group, 1 for a class compared by its further lanes, 0 otherwise. Then the attribute sort can fetch positions only for corners marked 2, and give corners marked 1 a common position of 0 so that compare sees them as equal there. I am choosing a mark over a second array because member_chained already travels per class and already holds a byte.

The second part rests on one fact. When any group is chained, no class can be simple, so the attribute weld has to sort by class and compare within classes anyway. In that case a mixed group of at most WeldFewItems corners is cheaper to hand over as one class marked 1 than to split by lanes. So I compute must_sort once, before the parallel loop, by scanning group_chained. It stays 0 when group_chained is null, which keeps the old path unchanged for welds with nothing chained. Inside the branch, group_chained[g] is read only when must_sort or the group's own flag is set, and either one means the array exists. Such a group sets sorted_classes and any_chained just as a chained group does. The doc comment above weldSplitGroups and the one on member_chained both need updating to describe the marks.

A test should weld a mesh that has one chained group plus several small mixed groups and one large mixed group. It should check that the welded attribute vertices and indices match what lane splitting would give. It should also check that only corners marked 2 get collected positions, and that a mesh with nothing chained still gets the plain weldClassOrder sort.